The enum that names each cleaning procedure is called `Switch`, after the settings checkboxes. But the logging context, the recorded changes and the procedure runner also use it to say which procedure made a change. The name misleads outside the settings code. It should name the procedure itself, so every use reads correctly.

Right now `CleaningContext` keeps `procedure_` as a `Switch` that defaults to `Switch::kScript`. `SetProcedure` takes a `Switch`, and each `LoggedChange` carries a `Switch procedure` field. None of that has anything to do with a user toggling an option. It records which procedure logged a line. The same type also keys the settings switches and the `RecordedChange` records. So I'm renaming the type itself rather than adding a second enum alongside it, which would need conversions between two parallel lists. The header include moves to `cleaning/ProcedureId.h`. The count constant becomes `kProcedureCount`.

Behaviour doesn't change here. The default stays `kScript` and the field layout is untouched. Everything that spells `Switch::` has to follow: the recording document, the settings dialog and its tests, the main-section reader/writer tests, the explain-page tests, and the predicate lambdas passed to `RunProcedures` and `ExplainPage`. Names like `SwitchOn` can probably stay, since they really are about toggles. The existing tests should keep passing unchanged apart from spelling. The per-procedure equivalence test can also key each entry by its `ProcedureId`.